The exception boundary that wraps our COM entry points and test exports turns a C++ exception into an HRESULT, but it has no idea which interface the call came in through. It also does not say which exceptions it translates. We want every guarded entry point to name the interface it serves, and to state explicitly which set of exceptions it maps, so that failure reports can be tied to the right interface. The exported test helpers in this file should follow the same rule, even though they serve no COM interface of their own.

Today each exported test helper, HtmlViewTest_LoadMarkup, HtmlViewTest_FireEvent (both the document path and the element path), HtmlViewTest_ElementScreenBounds and HtmlViewTest_ElementBounds, wraps its body in a plain ComBoundary lambda. That keeps exceptions from crossing the C export boundary, but the boundary carries neither an interface identity nor an explicit list of handled exceptions. The rest of the codebase is moving to a boundary form that takes both. Object methods pass their own interface, such as __uuidof(IHtmlViewDocument) or __uuidof(IHtmlViewElement). Infrastructure passes the standard one it implements, such as IID_IDispatchEx in the dispatch macros, IID_IConnectionPoint in Advise and IID_IActiveScriptSite in OnScriptError. The header also moves to base/Boundary.h. The old ComBoundary call therefore has to go everywhere, including here, or this file stops matching the shared boundary.

These helpers are plain DLL exports, not methods of any interface. I pass IID_IUnknown as a neutral identity rather than borrowing a real interface like IHtmlViewDocument. Borrowing one would wrongly imply that the failure came through that interface. I keep the same StandardExceptions policy everyone else uses, so the test entry points map exceptions the same way the production methods do. I am not adding a separate test-only boundary. The lambdas keep their bodies and explicit return types, and the argument checks that return E_INVALIDARG, E_FAIL or S_FALSE before the boundary stay as they are. This includes the early return when an element has no holder.

Whether this file includes the boundary header directly or gets it through a shared header still needs a check against the new base/Boundary.h location. A test should throw a standard exception from inside one of these exports, for example through a failing markup load. It should confirm that the export returns the expected mapped HRESULT instead of letting the exception escape. It should also confirm that the success paths and the early argument checks return exactly what they returned before.